When a recording is not merged in full, ravik keeps the raw streams and prints a ravik-merge command to finish them. If two devices in that chain share a chain position, the printed command fails: ravik-merge refuses streams that share a chain position. Users should be able to merge such streams on purpose, in command-line order, just as the recording would have merged them.

Today checkDistinctStreams compares every pair of opened inputs and rejects two kinds of pairs: a stream given twice, and two streams with the same chainPos, because their channels would mix. That second check is right by default. But a recording of a chain whose devices share a position already merges them as they were placed. So the command we print for a kept recording can name streams that the merge tool will then reject. I'll give checkDistinctStreams a sharedPositions flag. When the flag is set it skips only the same-position error. The duplicate-path error stays. When the flag is not set, the error message now names the option, so users find the way out. The option string lives in the recordcore header as kSharedPositionsOption, so the CLI flag, the error text and both printed commands use one spelling.

Other places have to change too. Options gains a sharedPositions field, main passes it to checkDistinctStreams, and describe registers the flag. keepRaw and KRmt::keepRecording add the option only when positionsRepeat finds a repeated position, so ordinary chains print the same command as before. Tests should check three things. Two streams at one position fail without the flag, and the message names the option. They pass with the flag. A stream given twice still fails even with the flag.